In the colour list editor, the table header shows only one sort arrow, on whichever column was sorted last. Sorting by colour name wipes out any sign of which way the colour values were sorted, and the other way round. Each of the two sortable columns should keep and show its own direction, both starting ascending, so users can see how a click on either header will sort.

The view uses QHeaderView's built-in sort indicator. At build time it is set to column 0, ascending, and that one indicator can only sit on one section. Qt flips it on every header click before ListViewColumnClick runs. So the form keeps sortColumn_ and sortOrder_ and calls ShowSortIndicator to put the old mark back when a sort is refused, either because an operation is running or because the column is not 0 or 1. The single indicator is the root of the problem: a per-column direction cannot be shown with it, and the restore step is easy to get wrong.

I plan to give ListView its own header class, exposed on the form as ListViewHeader. It stores a mark for each section and draws it, and SortMark(column) lets callers read a mark. Both columns start ascending. Because Qt no longer owns the mark, nothing flips it behind the form's back. That lets me drop ShowSortIndicator and the saved column and order, and a refused click simply returns. Only a finished sort should change a mark, and only on the column it sorted. I still need to check the part of ListViewColumnClick that runs after a successful sort and make it set the mark there. The tests that read sortIndicatorSection and sortIndicatorOrder must switch to reading both marks. Sorting by name should leave both marks ascending. A second click on the name column should leave the name mark descending and the value mark still ascending.